The manual source dialog only accepts a place as right ascension and declination. People who know a target by its galactic longitude and latitude have to convert it by hand before they can type it in. The dialog should also let them give l and b in degrees. Switching between the two kinds of coordinates should show the same place in the other system. An out-of-range latitude should be flagged without moving the source. The behaviour needs a test.

Today the dialog reads Edit1 and Edit2 as right ascension and declination, writes each box into the main window's state as it is typed, and marks a box it cannot read. I am adding a galactic l,b checkbox to the dialog. Unlike RA and Dec, l and b cannot be taken one box at a time, because neither one alone gives an ICRS coordinate. So in galactic mode the edit handlers read both boxes together and, only when both parse and |b| ≤ 90, convert them and write both RA and Dec. Otherwise they mark the offending box and leave the state as it was. When the checkbox is toggled, the labels change and the place the boxes held is converted into the other system, as long as that place could be read.

This file holds the window tests, so I want one test that pins the behaviour down from the user's side. With Cygnus A loaded, ticking the box should change Label1 to "Galactic l" and show l ≈ 76.19 and b ≈ 5.76. Typing 0, 0 should put the source at the galactic centre's direction, ICRS 266.405, −28.936. I take that reference from ERFA's eraG2icrs, which makes the test check the conversion's constants, not just that they agree with themselves.

Typing 95 for b must set the invalid property on Edit2 and leave SourceDec unchanged; this is the key edge case. Unticking the box should restore the "Rightascension" label and show 266.405 back in Edit1, which checks the same galactic-to-ICRS conversion again on unticking. The test closes the dialog inside WithManualDialog, as the other tests do.